Hosts that support per-note or per-voice parameter modulation, or that modulate a parameter without moving its automation lane, have nowhere to send that modulation today. Every value reaches the kernel only as the stored parameter value. We need a host-side modulation offset per parameter. It should apply on top of the stored value, respect the parameter's range and whole-step behaviour, glide like any other change, and leave the saved state, undo history and editor untouched. It must be callable from the audio thread at an event's sample position. Without it, modulation either does nothing or corrupts saved presets.

Right now the processor has one path to the kernel. In the constructor it pushes each parameter's default through kernel->setParameterValue with the current rampSamples. After that, parameterChanged does the same for every slot change and then marks the preset as modified, unless the change comes from a preset load or an undo/redo on the message thread. The kernel only ever hears the stored value. A host modulation offset can't be folded into the stored value, because that would leak into the state, the editor and the modified flag.

So I'll put a single funnel, sendToKernel, between the stored value and the kernel. It looks up the slot's ParameterInfo and drops unknown slots and non-finite values. It adds the slot's modulation offset and clamps the sum to minimum and maximum. For Integer and OnOff display types it rounds, so a stepped parameter still moves in whole steps. When the offset is exactly zero I pass the stored value through untouched, which keeps today's behaviour. The constructor and parameterChanged both go through it. setModulation stores the offset and, if it changed, re-sends the slot's current stored value so the new offset takes effect immediately. A format entry that applies automation on the audio thread can call sendToKernel directly at the event's sample without triggering the modified flag.

Everything here has to be real-time safe and callable from any thread. I'll use per-slot atomic arrays sized by slotCount(), not a map or a mutex. Resolving the stored value in setModulation needs the RangedAudioParameter for the slot. Looking it up by id string on the audio thread would allocate, so I cache one pointer per slot in the constructor, with null for slots that hold no parameter. I'm also keeping requestedValues, the last target sent per slot. The kernel's glide would restart from wherever it currently is if asked for the same target again, which slows it down. That can now happen easily: the host's automation callback and the listener can both send the same value. An atomic exchange, returning early when the new value equals the old, suppresses the duplicate. The values start as NaN so the first send always goes through, since NaN never compares equal.

Edge cases I'm covering: a slot index with no parameter gets a modulation of 0 from getModulation and is ignored by the setters. A non-finite offset is ignored. An offset that pushes past the range saturates at the bound rather than wrapping. Converting the stored 0–1 value back through convertFrom0to1 gives plain units, which is what the offset is expressed in. The header needs atomic and vector, and this file needs limits for quiet_NaN.

Tests should pin down several things. Modulation shifts what the kernel receives but not the parameter's value or the preset modified flag. Clamping and rounding for Integer and OnOff parameters. Clearing the offset back to zero restores the stored value. Setting the same offset twice, or sending the same value twice, results in a single kernel request. Out-of-range slots return 0 and change nothing.